Reading many items and notes is slower than it should be. Each item's value, its decoded rich text, and each note's item list are loaded lazily through a guard that costs a system call per object, which adds up when thousands of objects are touched. Lazy loading should stay thread-safe, run once, and retry after a failed load, but without that per-object cost.

Today LNItemData guards Value() and Elements() with std::once_flag and std::call_once, and LNNoteData guards Items() the same way. Every item and note has its own flags, and std::call_once makes a system call for every new flag, so each first access pays that price. I want a small guard type in namespace ln with the same contract. A fast path does an acquire load of an atomic bool and returns if it is set. Otherwise it takes a std::mutex, checks the flag again, runs the function, and only then stores true with release. If the function throws, the flag stays false and the lock is released, so the next call tries again. That matters because Value() throws LNError(LNERR_DAMAGED_DATABASE) when the blob size does not match, and std::call_once retried in that case too.

Nested use is fine because Elements() calls Value(), which uses a different guard. Re-entering the same guard would deadlock, just as call_once would. The header probably needs <atomic> and <mutex> included directly, and I should check that. The call sites in the item and note sources switch to Run. Tests should pin down two things: several threads calling Value() at once read the blob exactly once, and a load that throws on the first call runs again on the next.